The code's formatting is inconsistent from file to file. Enum braces sit sometimes on the same line and sometimes on the next. Templates are written both as "template<" and "template <". Long lines wrap in different ways. The code should follow one consistent style so reviews show real changes, not layout noise.

In this tag-lookup header, the Outcome enum opens its brace on the same line as the declaration. Both Result and between are introduced with "template<typename ...>", with no space. Other files in the project use these same two forms, and they also differ in how they wrap long lines and constructor initialiser lists. There is no bug here, only drift. The fix is to apply one style everywhere: the enum brace on its own line, a space after the template keyword, and templates declared on their own line. This is probably best done by running the project's formatter over the sources rather than fixing a few spots by hand.

Only layout changes. Outcome keeps Missing, Reversed and Found in the same order, with the same comments. Result and between keep their signatures and bodies. No behaviour test is needed, since existing tests should pass unchanged. What matters is that a repeat formatting run produces no further changes.